The logic for opening a suite table read-only, with the suite's code page, lives twice: once privately in the enterprise-choice listing and once privately beside `first_enterprise`. The two copies can drift, so one reader could end up using a different path or code page than the other. There should be a single shared way to open a suite table for reading, used by both.

The enterprise-choice code has its own anonymous-namespace `open_read_only`. It sets `read_only` and `code_page = suite.p_pol` on `xbase::OpenOptions`, then opens `table_path(suite_tables_dir(suite), name)`. The file behind `first_enterprise` has an identical private copy. I want one definition. Its natural home is the veldra unit, since it already builds the suite context and reads PRZEDS and ZAKLAD. So I'll move its copy out of the anonymous namespace under a more descriptive name, `open_suite_table_to_read`. I'll also declare it in `xveldra/veldra.h`. That header then needs `<memory>` and `xbase/work_area.h` for the return type.

The enterprise-choice file deletes its copy, includes `xveldra/veldra.h`, and calls the shared function for PRZEDS and ZAKLAD. `first_enterprise` switches to the new name. Behaviour should not change, because both bodies were the same. A test should check that each caller still reads the tables through the suite's code page (`p_pol`). It should also check that opening a missing table still returns the failure status to the caller instead of a work area.